When the defaults command cannot rewrite the defaults file, its message only says "errno=" with a number. It does not say which file it was, and the reason is not readable. The message should name the file's path and give the system's own text for the error.

The stored defaults record is now checked field by field when it is read. Because of that, we also need assurance that nothing the defaults command accepts and writes is later reported as a damaged record. A user's own settings must never make every later run fall back to the built-in defaults.

The rewrite-failure test, AFailedRewriteLeavesTheOldFileIntact, lowers RLIMIT_FSIZE so the write fails with EFBIG. It then looks only for the text "Can't write defaults file; errno=" in the error output. That tells a user almost nothing. The message should read "Can't write defaults file", then the path of zark_def.dat under the installation's library directory, a colon, and std::strerror(EFBIG), ending with a newline. I want the test to build exactly that string from inst.lib("zark_def.dat") and strerror, and to print d.err when it fails. The rest of that test stays as it is: the return code is 0x80000000 | EFBIG, the old file's bytes are unchanged, and no stray files are left in the library directory. The code that produces the message also has to change to match. I still need to look at where it is formatted.

The larger concern is the stricter reading of the record. zkadef now checks every field against its range, including sizes, name lengths and name terminators, and treats a value outside it as damage. That is only correct if the defaults command can never store such a value itself. If one keyword has a bound that differs by one from the reader's bound (for example 4095 against 4096 records, or 32760 against 32761 bytes), a user's accepted setting would turn every later run into a complaint about a damaged file. Hand-written cases would only cover the bounds I already know about, so I want a broad run over the keyword table itself.

The test walks kwtable with a fixed-seed std::mt19937, so any failure can be reproduced. It does 150 runs, and each run joins one to four keywords with commas. A keyword with a value table gets one of its table's words. The count of entries is taken from row.table[0].minimum, and entries are picked from index 1 onward. A keyword whose row carries a fixed value gets no "=". A keyword whose value is ZK_PARAM_UNSET gets a value that fits its slot:
- Delimiters get two or four hex digits, sometimes with an invalid 'g' among them.
- The size and count slots get numbers, half of them from a list of edges around the likely limits and half spread from -1000 to nearly three million.
- Pad gets two hex digits, and the translation pairs get two hex digits, a colon and two more.
- Translate gets its words or a file name.
- Other slots get names, including ones with a space, ones that only start with "NONE", and one-letter names.

The password keyword is left out of the run.

A run the command refuses is simply skipped. A refusal is not what this test is about. For every run the command accepts, I read the record with Zkadef using ZK_DEF_READ and ZK_DEF_WHOLE and assert rc is 0, with the command text as the failure message. Every accepted command has to leave a record the reader takes whole.

One risk is that random input is refused nearly every time, so the test passes without checking anything. To guard against that, I count the accepted runs and require more than 40. If keyword rules tighten later and that floor starts failing, the value generators need adjusting, not the floor.

The test needs <random> for the generator and <iterator> for std::size on the edge table. The end-to-end side probably gets its own test that edits single fields of the shipped file and expects the field to be named. That test covers what the reader reports, while this one covers what the writer produces.